The benchmark that compares the first-use migration of the legacy data directory with a plain "cp -a then sync -f" copy repeats the same timing loop twice. Each loop removes the last copy, times one copy, checks that it arrived, and records the seconds. The two loops have already drifted apart in how they report failures, and any fix has to be made in both places. I want one shared loop that both benchmarks use, so they time, check and record in the same way. The benchmark names, the error messages and the recorded results should stay as they are.

Right now firstUseCopy and cpThenSync each carry their own copy of the benchmark loop. In cpThenSync, every iteration pauses timing and calls removeCopies, skipping with "the last copy could not be removed" if that fails. It then resumes timing, reads steady_clock, runs cp -a and then sync -f, and measures the seconds with secondsSince. After that it pauses again, skips with "cp -a failed" or "sync -f failed", checks arrived(cpTarget()) or skips with "the copy did not arrive", and pushes the seconds into results() under a hard-coded key. firstUseCopy does the same with migrateLegacyDataDirectory(root()) and checks arrived(root()). Only three things differ between them: the copy action, the directory to check, and the results key.

I plan to pull the loop out into one helper. It takes the state, a name, the copy action and the target File. The copy action returns a std::string that is empty on success and holds the reason on failure. A bool would lose the specific message. A juce::Result would force cpThenSync to build Result objects for no gain, while the string lets each caller keep its own wording. firstUseCopy turns a failed Result into getErrorMessage().toStdString(). cpThenSync returns early with "cp -a failed" and only runs sync when cp succeeded, so the old short-circuit stays. I use std::function rather than a template to keep the helper a plain function. Its call overhead is small next to a directory copy and falls inside the timed span either way. That means including <functional>.

There are a few edge cases. The failure check combines "the copy reported an error" with "the copy did not arrive". When both happen, the reported failure message wins. Only when the copy reports success but nothing arrived does the "the copy did not arrive" text appear. That matches the old order of checks. The message is passed to SkipWithError via c_str() before the loop breaks. I need to confirm that SkipWithError copies the string, because the local failure string goes away once the loop exits. The cpThenSync lambda captures older and target by reference. That is fine because the helper calls it synchronously while both are still alive. I also need to check that the removal step in the shared loop matches what firstUseCopy used before, which is the same removeCopies call.

For verification, both benchmarks should still register under the same names and write to results()["firstUseCopy"] and results()["cpThenSync"]. The median/report code that reads those keys should see no change. A forced cp failure should still show "cp -a failed", and a copy that succeeds without arriving should still show "the copy did not arrive".